The slab-dielectric treatment used by the strip and pair capacitance solvers is probably rebuilt on every call. The mesh-convergence benchmark therefore times that setup together with the solve. Callers, including the benchmark and the field-pair tests, should be able to prepare the slab once for a given permittivity and panel set, then reuse it across solves.

Today `BM_MeshConvergence` builds `half_strip` once, but inside the timed loop it calls `strip_capacitances(half_strip, line.er)`. That means any work derived only from `er` and the panel geometry is repeated on every iteration and counted in the timing. The solver API is changing so that `strip_capacitances` and `pair_capacitances` take a `SlabImages` built from `er` and the panels, instead of a raw `er`. I construct `slab(line.er, half_strip)` before the loop and pass it in. After the loop, the Z0 and effective-permittivity computations from `c.with_slab` and `c.in_air` stay as they are.

One edge case is that the slab is built from a panel list. It has to match the panels that are actually solved, otherwise the results are quietly wrong. In the benchmark both come from `half_strip`. The field-pair test `finerMeshesAgree` likewise needs the `whole_strip_panels` result stored in a named variable so it can feed both arguments. Other callers of either function still need a look. A test should confirm that capacitances computed through the prebuilt slab match the earlier `er`-based values at each mesh level.